When quillon is installed into a standard prefix, its English language file is in the installation's share folder, not next to the executable. Today an English locale then finds no file: the command line stays German and prints a note. The program should also look in the share folder. The GUI should pick English from the locale, the same way the command line does, whenever no language is stored in the settings.

Today UseEnglish in the command-line code calls TLangDispatcher::FindLanguageFile(folder, "quillon") with the program folder and nothing else. An installed binary whose .sib/.sil lives under share therefore falls back to German. LocaleWantsEnglish and the search for "English" in LanguageNames are private to that file as well, so the settings or GUI side cannot reuse them. I'll add FindProgramLanguageFile. It tries beside the program first and falls back to InstalledShareFolder(programFolder) only if nothing is found there, so a file beside the program still wins, which matters in a build tree. I'll also move LocaleWantsEnglish into the language module and expose it, plus LanguageIndex, which returns a 1-based index or 0. The 1-based index matches what SetActiveIndex takes, so UseEnglish loses its iterator arithmetic.

LocaleWantsEnglish keeps its behaviour. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and de, C and POSIX mean German. The help comments should say so. For tests, the command-line cases run with the environment set explicitly, defaulting to LC_ALL=C, plus rows with an English locale. The settings rows should cover a file beside the program, a file only in share, German, C and English locales, and a stored index overriding the locale.